The WAV tests leave files behind and can trip over each other. One test writes a fixed-name file into the shared test temp directory and deletes it by hand at the end. Another creates a fixed-name folder under the system temp path and removes it at the end. If a test stops early, or two runs share a machine, the files linger or collide. Each test should get its own scratch space that is always cleaned up. The tests should also state what happens to a WAV file with a second "fmt " or a second "data" chunk. That case is untested today.

Today WavChunks.FormatFromFmtSoundFromData writes every parameterised case to the same path, ::testing::TempDir() plus "chunks.wav", and calls std::filesystem::remove at the very end. MessageFile.ReadAgainAndBounded builds temp_directory_path() plus "talveno-wav-test", creates it, and calls remove_all at the end. Both cleanups sit on the last line. A fatal assertion or an exception on the way skips them. Both names are fixed, so parallel test processes or a leftover from an earlier run share the same files.

I want one helper, testing_support::ScratchFolder, in scratch_folder.h. It should hand each test a fresh folder of its own and remove it when it goes out of scope, so cleanup no longer depends on reaching the last line. It needs an operator/ that takes a file name, so "folder / "chunks.wav"" and "dir / "m.wav"" read the same as the std::filesystem::path code they replace. The explicit remove calls then go away. I prefer this to a gtest fixture with a TearDown, because the load batch tests want the same thing. The load batch harness also keeps its WAV files in such a folder, through a member of its Batch struct, so one shared type serves all of them. QTemporaryDir would not help the non-Qt tests.

In MessageFile.ReadAgainAndBounded, the call ReadMessageFile(dir / "missing.wav") must still give a path to a file that does not exist. A fresh folder makes that more certain than before. I should check that the helper's operator/ returns something that both ReadMessageFile and .string() accept.

While I am in the chunk table, I want to pin down how duplicate chunks are treated. One case has a normal "fmt ", then a second "fmt " with different parameters, Fmt(2, 16000, 8), then data. Another has a data chunk, then a second data chunk of 70000 bytes of 0x55, then "fmt ". Both should be Accepted and yield kSound. That means the first chunk of each kind counts and the later one is skipped like any unknown chunk. The larger size of the second data chunk also tests that skipping it does not overrun or replace the sound. If the reader currently takes the last chunk instead of the first, these cases will fail, and I will look at the chunk walk before settling.